The helper that measures how long the window leaves the event loop blocked is private to one UI test file. Other UI tests also need to check that the window keeps answering the user, and that is hard without copying the helper into each of them. Move it into the shared UI test support so every test can use it.

Right now eventLoopPing lives inside one test source, next to kAnswerMs and kBadValues. It starts a QTimer with a 5 ms interval. On each timeout it restarts a QElapsedTimer and keeps the largest elapsed value. longest() then reports the worst stall the event loop suffered while the object was alive. This only depends on Qt, not on that test, so I'm moving it into ui_test_support, where the appRoot helper already lives. The header declares the class with longest() inline. The constructor goes into the support .cpp, which therefore needs <algorithm> for std::max. I'm not leaving it header-only, because that would pull the lambda and its connect into every test that includes the header.

The header now needs <QTimer> and <QElapsedTimer>. The old test drops those includes and its local class and picks them up through the support header instead. Behaviour stays the same. Timing begins at construction and the interval is still 5 ms, so the existing threshold checks against kAnswerMs stay valid and need no new test. I'll also document in the comment that pinging starts at construction, so callers create the object right before the action they want to measure.